Putting the player's own clipboard text back goes wrong when the game's last clipboard write failed. The restore then writes over the clipboard with no check at all, so a text some program put there afterwards can be lost. After a failed write nothing is known of what the clipboard holds, so the player's text should be left out and the clipboard left alone.

Today `restorePlayerText` passes `lastWrite` straight to `writeMarked` as `expected`. `writeMarked` treats an `expected` of 0 as "write regardless". A failed write reports 0 as its sequence number, so a restore after a failed write becomes an unconditional overwrite. That is exactly the case where we know least about what stands on the clipboard. The fix is to require `lastWrite != 0` in `restorePlayerText` and return false otherwise, without touching the clipboard. I don't want to change `writeMarked`'s meaning of 0, because other callers probably rely on it for plain writes. I'll also rewrite the doc comment so it says the restore only happens while the clipboard still holds what `lastWrite` names. While I'm here, I'll add a note to `writeMarked`'s comment that the returned number is taken once the clipboard is closed, since closing moves the number, at least under wine.

The test should pin down three things. First, a restore after a failed write (0) returns false and a text written by another program stays. Second, a restore still refuses when another program wrote after the game's request. Third, after a request that gets no reply, such as an unanswered probe like GetVersion, the restore still succeeds with the request's sequence number and puts the player's text back whole. That third check guards against the new condition being too strict.